A client's exchange with the FMQ server can hang far longer than intended. Sending the request, reading the reply and sending the acknowledgement each loop until every byte has moved, and nothing bounds the exchange as a whole. A server that stalls, or that doles out its reply a few bytes at a time, can hold the calling thread indefinitely. I want each exchange to finish, or fail with the usual read or write error, within one fixed time budget, however the server paces its bytes.

Today Exchange calls this file's own SendAll and RecvAll. Both loop over send and recv, retry on EINTR and stop only when done, on error or on peer close. Neither has any notion of time. Even a per-call socket timeout would not help, because it restarts after every partial read, so a peer that trickles bytes keeps the loop going. The fix is one deadline, computed once at the start of Exchange from kIoTimeoutMs, that the request send, the reply receive and the ack send all share. A fresh timeout per step would let three slow steps add up, and it would still not catch the trickle.

I am dropping the private SendAll and RecvAll from this file in favour of shared deadline-aware helpers, SendAllBy and RecvAllBy. The TCP resource server is also giving up its own copies for a shared stream I/O header, so client and server should end up with the same loop. RecvAllBy returns a byte count rather than a bool. I treat anything other than exactly 4 + replyLength as ERR_CANT_READ_SOCKET, which covers a peer that closes first, an error, and a deadline that runs out mid-reply. If the deadline has already passed once the reply is in, the ack send should fail as ERR_CANT_WRITE_SOCKET. The existing error path after a non-zero status stays as it is. Other callers of Platform::SendAll or Platform::RecvAll still need a look, because removing the definitions here will break them.

A test should pin down four cases. A fake server that sends the reply one byte at a time, each byte within any per-call timeout but the total beyond the budget, must make Exchange fail with the read error in roughly the budget. A server that accepts and never answers must also fail within the budget. A normal exchange must still succeed. A short reply followed by close must give the read error.